Several test and shell sources have drifted from the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. In this file, the sound-server helper packs the environment loop and the long pulseaudio argument list onto lines that are too wide. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

PrivateSoundServer sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to its private folder. It does this in a range-for whose body sits on the same line as the loop, which goes past the limit. It then starts pulseaudio with a long brace-initialised argument list. That list is aligned under the opening brace, and its continuation lines are still too wide. My plan is to let the formatter's rules decide the layout. The loop body moves to its own indented line. The start call breaks after the open parenthesis, with the program name on one line and the argument list packed onto continuation lines below it. Hand-aligning under the brace would put the list back over the limit, so the formatter's own packing is the right choice.

The argument strings, their order and the concatenation with Socket() all stay exactly as they are. The same goes for the environment names, the process modifier, the channel settings and the timeouts. Nothing here changes behaviour, so no new test is needed. The existing sound-server tests should run as before. The other sources that changed with this one get the same treatment: wrapped lines, and sorted includes where they were out of order. Running the formatter across the tree keeps all of them consistent with each other.